On Windows, tavrek's COM handling is only half there. The ports listing shows COM1 to COM5 numbered the Linux way, not as Windows's own COMn. Only COM1 to COM5 are accepted on the command line, though Windows numbers its ports up to COM256. COM7, com7 and \\.\COM7 are not recognised as the same port. A port opened on Windows should be the one the system calls by that name, and the listing should describe the system's own ports.

Today `currentComPorts` has a Windows branch that ignores the lister. It sets each device to "COMn", or to the TAVREK_COMn variable when one is set. It never sets `variable` and never describes the port. `portsCommand` bypasses it entirely and calls `numberComPorts`, which numbers the ports present the Linux way. `resolvedName` goes through `weakly_canonical`, which cannot show that COM7, com7 and \\.\COM7 are one port. The CLI rejects anything above `kLastPort` and prefixes bare names with /dev/. I'll pull the Windows logic out into `systemComPorts`, taking present ports and variables so it can be tested without a lister. It records the variable that chose the device and describes a port the system lists by matching it through `sameDevice`. `platformComPorts` picks between this and `numberComPorts`. Both `currentComPorts` and `portsCommand` call it, so the listing and the resolution agree.

On Windows, `resolvedName` strips the \\.\ prefix and uppercases the name. On the CLI side, the COM limit becomes 256 on Windows, and its message changes with it. Numbers past `kLastPort` skip the list and open "COMn" directly. `devicePath` leaves Windows names alone. Since the device is now always non-empty on Windows, `describeComPort` must say "no serial port" when the port is neither present nor set by a variable. Tests should pin down the case-insensitive, prefix-insensitive matching and that a variable is reported. The CLI table runs under Wine against tavrek-cli.exe, so the expected paths need to go through the runner.